This source file holds two layers for viewer programs on Windows: bare helpers that look up a file extension's associated program and start a program on a document, and the CViewerApplication wrapper built on them. The file should contain only the CViewerApplication implementation, so that callers go through one entry point and the association lookup and launch logic are not kept in two forms.

Today FindAssociatedProgram builds a probe path in the temp directory. It returns 1 if GetTempPathA gives 0 or a length of MAX_PATH or more. It returns 4 if "~dummy" plus the extension would not fit or the file cannot be created. Otherwise it creates the file, calls FindExecutableA on it, deletes it again, and clears the path when the result is 32 or less. OpenFileInProgram wraps StartProgramOnDocument and turns a failure into GetLastError, or ERROR_GEN_FAILURE when that is zero. I am taking both free functions out of this file and leaving the CViewerApplication members as the file's only content. I could keep them as thin wrappers over the class, but that keeps the second path alive and invites drift. The <cstring> include goes with them, while <string> stays for the class.

Other places have to follow. The header probably still declares these two functions, and any caller must move to CViewerApplication or to wherever the lookup now lives. Where StartProgramOnDocument is defined still needs a look. Whatever code does the probing must keep the existing edge cases: a temp path that is too long, an extension that would overflow the buffer, deleting the probe file after the lookup, and an empty path on a result of 32 or less. A test should confirm that the project builds and links with no leftover references. It should also confirm that CViewerApplication still finds a known association, reports a failure for an unknown extension, and starts a viewer on a document.